Saving a document the user may not change always opens Save As in the application folder. That covers a sample from a system-wide install, or a file that saving would alter. The folder may itself be unwritable, and the dialog gives no reason why it appeared. Save should offer a writable place, the documents folder, with the file's name already filled in. The dialog should also say the file is read-only and a copy is being saved, so edits are not lost.

Today Save falls through to SaveAs() whenever the file cannot be saved in place, and SaveAs() always calls ChooseFile(AppFolder(), true). In a system-wide install that folder is read-only, so the user is sent somewhere they cannot write. Nothing in the dialog says why Save became Save As. The frame's ChooseFile takes only a folder and a save flag, and it builds a fixed title from them.

I will widen the callback to take a start that may be a folder or a suggested file path, plus a note. The frame appends the note to the dialog title with an em dash when it is non-empty. I prefer this over a separate message box because it is one dialog, not two, and it keeps the callback testable. OpenFrom and plain SaveAs pass an empty note. The header, the frame declaration and the test fakes must change to match the new signature. Tests should pin down both cases for a read-only sample. The note text must read "\"sample.txt\" is read-only: save a copy", and the suggested path must sit under $HOME/Documents. A new file's Save As should get no note and start in the documents folder.